Source formatting across the codebase is inconsistent. Line breaking, trailing-comment alignment, include ordering and switch-case indentation differ from file to file. In this allocator header, one-line and multi-line member functions are mixed and the vtable comments are misaligned. We want every file to follow one formatter style so that diffs show only real changes and reviews stay focused.

In this header, `Allocator::resize` is a three-line body that fits on a single line. `freeArray` sits on one line, which is unlike its siblings `free` and `allocArray`. The trailing comment on the `alloc` entry of `AllocatorVTable` does not line up with the one on `resize`. The other files show the same kind of drift. Includes such as `<unistd.h>` and `<fcntl.h>` sit among the standard headers. Case labels are flush with `switch`. Long signatures run past the column limit. These are probably hand edits that were never passed through a formatter.

I am applying the formatter's output as a whole rather than fixing cases by hand, so the result is reproducible and CI can check it later. The change is whitespace and layout only. Tokens, signatures and `static_assert(sizeof(Allocator) == 16)` stay exactly as they are. No new test is needed. The existing tests, including the PageAllocator and AllocationHooks cases, should still build and pass with only their whitespace changed, which confirms behaviour is untouched.